Loading a database with many record files is slower than it should be. Each record load and each record reload allocates a fresh buffer for the file text and builds a new XML document from scratch, and then throws both away. We want these buffers reused from file to file, so that a large load allocates them once. Malformed records must still be logged with the same error, and bad records must still be rejected.

Right now LoadRecord builds a local tinyxml2::XMLDocument and a HostFile for every record. The HostFile sizes a buffer from fileSizer, fills it through fileLoader, and gets destroyed once Parse has run. document.Error() then decides whether kRecordXmlError gets logged. ReloadRecord copies the same sequence. So a database with thousands of records pays for thousands of buffer and document allocations. I'll give CDatabase a std::vector<char> fileBuffer_ and a lazily created unique_ptr to a document. ReadHostFile fills the buffer with size + 1 bytes, zero-terminates it, and returns a string_view up to the first zero. ParseRecordFile parses into the shared document and returns null after logging.

Both record paths then call ParseRecordFile. kRecordXmlError drops out of the reload file, since this one already uses it. The schema passes switch to ReadHostFile too, and HostFile drops out of these files. A forward declaration keeps tinyxml2 out of the header, and unique_ptr works because the destructor is defined out of line. I could have kept a tinyxml2 document as a plain member instead, but the header would then need tinyxml2.h. The catches come from sharing. The returned view and the document are only valid until the next read, so nothing may hold on to them; records are resolved from their own data, not from XML nodes. After the load loop I clear the document so it doesn't keep the last file's tree alive. The view ReadHostFile returns stops at the first zero byte, so text after an embedded zero is cut off, as before. A test should load two records in sequence, malformed XML followed by a valid file, and check the error is logged and the second still loads. It should also cover a reload after a full load.